When a message box closes under an environment with no window manager (headless test runs, bare X sessions), the window that was active before it is not active again. Keystrokes that follow, such as the Tab a field check was answering, go nowhere. After the box closes, the keyboard should go back to the window it came from.

Right now showOnScreen picks a parent, either parentWindow() or QApplication::activeWindow(), and builds the QMessageBox with it. Then it runs box.exec() in a loop and maps the clicked button to an answer. Once exec returns, the code relies on someone reactivating the parent. A window manager normally does that. Without one, QApplication::activeWindow() stays null after the box goes away, and the next key event has no target. The parent can be parentWindow(), which is not always the window that held focus. So I need to remember the window that was active before the box opened, not the parent.

I'll hold that window in a QPointer so that a window destroyed while the box is up is simply skipped. After each exec I'll call activateWindow and QApplication::setActiveWindow on it. I only do this when nothing is active yet, so a real window manager's choice, or a window the user moved to, wins. The existing test should assert that the window is active again after the box closes and before any Tab is sent.